The main frame still treats the remote services as missing. The page's Assistance button and command only say the feature is not available in this version. The help button gives no way to reach an assistance console. Nothing sets up the remote-processing window beside the frame, or keeps it docked there. A minimised remote-processing monitor also stays where it is when the frame is dragged. The remote services now exist, so the frame should offer them. The frame's buttons should open them, and their windows should be created, docked and moved along with the frame, instead of the program refusing.

Today both the kPageAssistance command in CAlfaDlg::OnCommand and OnAssistanceButton call ui_message_box(ui_not_available_text()). OnHelpButton, when g_process_number is below 1, shows the support contact through its hook or the same message. CreateLauncherPanel positions the frame and docks the side windows. DockSideWindows returns early unless the launcher panel exists. OnSysCommand only tells computation_page_moved about moves. The frame does not know the remote windows exist at all.

The services live in another module and reach the frame through g_frame_service_hooks. That struct is gaining create_service_windows, show_assistance_console, bring_console_forward, show_remote_monitor, create_remote_window and dock_remote_window. I will follow the existing pattern: call the hook when it is set, and keep the not-available message as the fallback. The Assistance command should route through OnAssistanceButton, so there is one path rather than two copies of the fallback. I add CreateServiceWindows(int with_monitor) to the frame, and the dialog's OnInitDialog calls it on each showing. It does nothing in worker processes (g_process_number >= 1), when the frame has no window, or when the hook is unset. The help button brings the console forward before showing the support contact, so the contact dialog does not end up hidden behind it.

Docking has a trap. DockSideWindows bails out when the launcher panel is missing. Docking the remote window must not depend on that panel, so I call dock_remote_window first, guarded only by IsWindow(). CreateLauncherPanel creates the remote window just before it calls DockSideWindows, so the window gets docked straight away. In OnSysCommand, command 0xF012u is already one of the commands counted as a move. On that command only I call show_remote_monitor(2), which asks the monitor to follow the frame to its new place. Mode 1, the request byte, is used after the archive. Other move commands keep only the existing computation_page_moved notification.

Other parts change alongside this. The installer wires up the real functions. The placeholder ui_show_assistance_console and krv_show_callback_dialog stubs and their messages go. The archive and video commands get real handlers. Tests should pin down the following. The Assistance command calls show_assistance_console, or shows the not-available text when the hook is null. CreateServiceWindows skips worker processes and a missing window. DockSideWindows calls dock_remote_window even when there is no launcher panel. Only 0xF012 triggers show_remote_monitor(2).